In the reduced-constants derivation, each step whitens the expected quadratic form of Ell by a Cholesky factor of R2 P_t R2' + r2 I. That factor is rebuilt for every step and component, even though the Kalman filter, now a square-root filter, already computes the same innovation factor as it runs. At high signal-to-noise ratio, forming and refactorising that sum loses precision that the filter took care to keep. For a positive, finite observation variance, the reduced constants should reuse the filter's factor. Zero or non-finite variances should keep the current behaviour, including its error.

Right now `derive` builds RP = R2 P_t, then Sn = RP R2' + r2 I. It takes an LLT of Sn, raises an Estats error if that fails, and solves the lower factor against the identity to get Xs and against R2 to get Ys. K33 and the trace term trKs then come from those. This happens for every step t of every reduced component j. It also rounds in the usual way: P_t is a covariance that was already produced, and adding r2 I and factorising again throws away the conditioning that the whitened filter keeps.

The filter's whitened step produces N with N N' = I + B B', where B = Rc L. When the reduced component is cached, I also store the core's innovation factor in a new per-step cube, dtjsa_Q_Nt, sized min(n,m) square. The filter comment relates N to the whitened observation, though, not to R2 P_t R2' + r2 I directly. My inference is that in the reduced case R2 corresponds to Rc, so R2 P R2' + r2 I = r2 (I + B B'/r2), and with W = r^-1/2 that equals r2 N N'. Then sqrt(r2) N is a lower-triangular factor of Sn. That gives Xs = N^-1 / sqrt(r2) and Ys = N^-1 R2 / sqrt(r2), each from one triangular solve in place, with no LLT. I still need to check that R2[a] and r2[a] really line up with the filter's Rc and r in this way. If they don't, the new results will be wrong without any error.

I keep the old LLT path for r2 ≤ 0 or a non-finite r2. With a zero variance the filter is not whitened, so N is not stored, and sqrt(r2) would divide by zero. The existing error message stays in that path. The cube also has to be added to giveBackCaches and saveCache, and only filled when the core is whitened with an empty whitener. I should confirm that every case with positive r2 actually reaches that fill, or Nt is read uninitialised.

A test should compare Xs, Ys, K33 and trKs[0] from the new path against the Cholesky route on a well-conditioned model, to tolerance. It should also check that a model with r2 = 0 still takes the fallback and still raises the error when Sn is singular.